The player's contract with the loader is only partly written down in the loader's memory map. The stop entry and the two bank bytes (the table builder's bank and the playing tune's bank) are still hard-coded elsewhere. Now that sound effects can be placed in a RAM bank, both sides need one agreed statement of these addresses.

The memory map now names the player's first address, the init and start entries, the module word, the tune entry and the game's start. The Spectrum emulator side keeps its own literal copies of the same contract. Its comment points at loader/game_tape_check.hpp. Besides the ones the map already states, it has the stop entry at 25506, the builder's bank byte at 25518 and the playing tune's bank byte at 25519. If the player moves any of these, the emulator would quietly check the wrong bytes. The risk grows now that effects too large for main memory go into a RAM bank, so the bank bytes matter more. I add the three missing addresses to the memory map with short comments and realign the comment column.

The emulator then includes loader/memory_map.hpp and takes every entry and byte from the map instead of its own numbers. The table page at 100 stays local. The values must not change, so the existing emulator tests should pass untouched. The new cases are the effects game on the 48K and the banked-effects build fault. They should confirm that the bank byte read at 25519 lines up with where the build puts the effects and tunes.